CReportCommands keeps its own hard-coded list of the four main-menu report commands (guests by family, guests by name, tables by serial, tables by hall). That list can drift from the set the prints page actually carries out. The set of report commands should be defined in one place and shared by both.

Today CReportCommands::HandlesCommand is a switch that returns true for ID_GUESTS_TO_EXCEL and ID_TABLES_TO_EXCEL. It also returns true for the four report IDs: ID_REPORT_GUESTS_BY_FAMILY, ID_REPORT_GUESTS_BY_NAME, ID_REPORT_TABLES_BY_SERIAL and ID_REPORT_TABLES_BY_HALL. CPrintsView is the page that carries out those four reports, so it is the natural owner of the list. I am giving CPrintsView a static IsReportCommand(int). It is static so the command handler can ask without holding a view instance. HandlesCommand then keeps the two Excel IDs and defers the rest to that query. The Excel exports stay here because they are not prints-page reports.

While in CPrintsView I am also folding the repeated save logic into ChosenOrAsked and SaveReport. That is a separate tidy-up and should not change what gets written. A test should confirm that HandlesCommand accepts all six IDs and rejects an unrelated one. It should also check that IsReportCommand matches exactly the four report IDs that the old switch listed.